Letters in the scene can already be tuned for spring stiffness, damping, shape keeping, keeping upright, floor restitution, typing spin and compass gravity. There is no way to set how fast a letter's own speed dies away while it moves through the air. Users want that rate in the settings dialog, stored and restored with the other physics settings, so they can calm the motion or leave it lively.

The view already keeps a drag value, m_dDrag, but the settings layer does not reach it. Settings() builds PhysicsValues from stiffness, damping, shape keeping, restitution, spin, gravity strength and keep-upright only, and ApplySettings never writes m_dDrag. So the value cannot be set, saved or restored. I am adding an airDamping field to PhysicsValues, meaning the rate per second at which a letter's speed decays. It defaults to 0.0, so existing scenes and saved files behave as before. Its range is 0 to 10. The view maps the field onto m_dDrag both ways. The persisted number table gets an "AirDamping" entry next to KeepUpright, which lets it load and save like the other physics values with no special code.

In this dialog I add a spin control under "Keep upright". It has step 0.1 and two decimals, like the spring damping control. The mnemonic is "A&ir damping" because &d is already used for spring damping. show() loads the control and settings() reads it back, the same way as the neighbouring fields, and the header declares m_airDamping. Because PhysicsValues uses a defaulted operator==, the new field takes part in change detection without more work. A test should check that a SceneSettings with a non-zero airDamping comes back the same after a save and load. It should also check that a value outside 0 to 10 is clamped by the range, and that Settings() after ApplySettings returns the same airDamping.